The atomic file replacement has two gaps. When a caller asks for a temporary under a fixed, known name such as cert0.pem and something has already been planted there, a symbolic link makes the replacement fail outright. A second hard link to another file is emptied and written, so that other file's content changes. The certificate writer also cannot use the shared code, because it must write in a folder it has already opened and checked. It keeps its own copy of the same steps. Whatever stands at the temporary's name should be removed and the file created anew, and replacement should work through an open folder.

Today ReplaceFileAtomically, given a temporaryName, reuses that entry: it is created or emptied, never opened through a link. If a symbolic link sits there, the open refuses it, the outcome reports Step::kCreate with ELOOP, and the link is then removed so that a later attempt can succeed. A hard link is different. It is an ordinary file under a second name, so it is opened and truncated, and the new content is written into the very file another name points at. The certificate code already avoided both problems in its own WriteSecretFile. That function unlinks cert0.pem first, tolerating ENOENT and EISDIR, then opens it with O_CREAT, O_EXCL and O_NOFOLLOW relative to the folder descriptor it found. MakeCert then does its own renameat and its own fsync of the folder.

I want a single rule in the library: whatever entry stands at the named temporary goes first, then the temporary is created exclusively. With that rule neither kind of planted link is ever written through, and the symlink case succeeds instead of failing, because the link is simply removed. A folder is the one entry that cannot be unlinked that way. It stays where it is, and the exclusive create fails with EEXIST at Step::kCreate before anything is written. I prefer this to keeping the "empty it" path and adding checks for link counts. Removing the entry and creating a new file handles a symbolic link, a hard link and a stale leftover in the same way.

The second need is a variant, ReplaceFileAtomicallyAt, that takes an open folder descriptor and an entry name. It creates, renames and flushes the temporary relative to that descriptor. Cert::MakeCert can then pass place->folder and drop WriteAll, WriteSecretFile and its hand-written rename. It keeps its own messages: "cannot replace" when the rename step failed, otherwise "cannot write" naming cert0.pem. The header comments for the named temporary and the failure cleanup need rewording to match the new rule.

Several edge cases need care. The requested mode must hold even under a restrictive umask, so it has to be set explicitly rather than left to the create call. The target is still replaced as an entry: a symbolic link at the target name inside the opened folder is replaced by the file, and whatever it pointed to is not followed. The header asks for a folder opened for reading, not O_PATH, so that it can be flushed. If a caller passes an O_PATH descriptor anyway, flushing the folder will fail, and I would rather still write the file than fail the replacement. Without a temporaryName, the temporary the outcome reports should still satisfy IsReplaceTemporary for the target name, and nothing should be left over.

For the named-temporary test, I plant both a symlink and a hard link to a victim file, in a loop. Each replacement must succeed, the victim must still read "untouched", the target must hold the new text, and nothing may remain at cert0.pem, checked with symlink_status so that a dangling link also counts. Then I put a directory there and expect kCreate with EEXIST, the directory still in place, and the target unchanged.

For the descriptor test, I open a folder, rename it away, and create a fresh folder under the old path. I put a symlink at cert.pem in the moved folder and write with umask 077 and mode 0640. The moved folder must then hold only a real cert.pem with the new text and mode 0640, the link's destination must be intact, and the new folder must stay empty. Finally, I write through an O_PATH descriptor and expect the file to be there.